When a shunt run holds both a series resonator (a capacitor with its ESR and ESL) and a tank (an inductor with its loss and Cp), the model today keeps them as two separate shunt arms. The tolerance engine's chain then performs one complex division per arm, which is wasted work inside its hot loop. We want the two to be evaluated as a single shunt arm whose admittance is exactly the sum of the two, costing one division. The parts must still vary independently. The extended response's delay path should keep its current behaviour.

Right now the stage kinds in the header are Capacitor, Inductor, SeriesLC, ParallelLC and Pair. Pair covers a series resonator and a tank that are in series inside a shunt arm. When the two sit side by side, as separate arms of one shunt run, each gets its own arm. Each arm's immittance is then a quotient: jωC/d_s for the resonator and d_t/n_t for the tank. Two arms therefore mean two divisions. Their admittances simply add, so the sum can be written as D/(n_t·d_s) and computed with a single division.

I'll add a new kind, SideBySide, that reuses Pair's storage. The resonator goes in inductanceNh, lossOhms and capacitancePf, and the tank goes in the tank* members. It also reuses pairparts and the slope helpers, so the arithmetic is shared rather than duplicated. In a series arm, the two immittances add directly. In the circuit model, I'll merge the first SeriesLC and the first ParallelLC of a shunt run into one stage, and only under PartsApart. Exact keeps the two arms, because I expect the delay chain runs two arms faster than one: the slope of the merged quotient costs more products than the division it saves. The merged stage sits where the earlier of the two stood. Every part keeps its own field, so draws stay independent. The shunt quotient never sees ω = 0, because the tank shorts DC.

The header comments on the enum, on StageValues and on the stage-building description all need to mention SideBySide and the PartsApart-only merge. For tests, I'll call immittance and immittancewithslope directly for both shunt and series arms, at frequencies below, between and above the two resonances. The values should match the sum of the textbook SI immittances, and the slope should match a Richardson-extrapolated central difference.